Two source files each carry their own private copy of the same helper: it opens a file's results database for one lookup, reusing the one the thread's root already holds or opening it and closing it again afterwards. The copies are practically identical and can drift apart, and any fix to the open/close handling has to be made twice. I want one shared implementation used by both places, with no change in how lookups behave.

Right now this file defines an anonymous-namespace `ResultsLookup` class. Its constructor asks `ddr_Root::Get().FindDdb(path)` for a results database the thread already has open. If it finds none, it opens one with `ddb_DdbContainer::OpenDdb(rds_RfmFile::Open(path, 0, true), cow_String())` and sets `opened_`, so the destructor calls `CloseDdb` only on a database it opened itself. `IncrementOption` uses it to read the "Default Model" and locate the requested analysis step. The restart-read code in another file has a duplicate of this class. Only the comment wording differs between the two.

I'm moving the class into its own header, `aif/impl/core/aif_ResultsLookup.h`, named `aif_ResultsLookup` to fit the module's naming, and having both callers include it. The copy and assignment deletions need to come along, because copying would close the database twice. The interface stays the same: a constructor taking the path and a const `Ddb()` accessor. That way each call site only needs a rename. I'm not going to turn it into a free function that returns the container, because then nobody would own the close on every exit path, including the throws from `ThrowMissingStep` and other errors raised during the lookup.

The cases to check are the same as before. When the root already holds the database, it must remain open after the lookup. When it doesn't, it must be closed, even if the lookup throws. A test should cover both cases for `IncrementOption`. Separately, the node-label helper is also being consolidated onto `bme_NodeData::HighestLabel`, but that work doesn't touch this file.